Two capture benchmarks each open with the same setup: refuse to run without an X server, point every service address at a closed loopback port, and store a fake token. That setup should live in one place, so the benchmarks cannot drift apart and stay offline.

Right now this benchmark's main, after useTemporaryHome and building the QApplication, does three things inline. It returns 1 with "needs an X server" unless the platform is xcb. It sets the API, web and fixed hosts through ServiceAddress to 127.0.0.1:9. It stores "bench-token" as the token through Setting. The other capture benchmark has the same block word for word. I'm moving it into a shared helper, prepareOfflineCapture() in benchcapturesupport.h, which returns false on failure. Then main only checks the result and exits with 1, which keeps the exit code the same. I'm not folding this into benchsupport.h, because that header probably serves benchmarks that never capture, and those shouldn't pull in ServiceAddress or Setting.

The helper has to run after QApplication exists, since the platform check needs it, and before Core::instance(), so Core sees the loopback hosts and the token. The stderr message should probably stay inside the helper. With the block gone, this file no longer needs the serviceaddress.h and setting.h includes. The other benchmark keeps setting.h because it still sets qualityImage itself. It drops QFile too, which it seems no longer to use. I should run both benchmarks and confirm they still refuse to start off X and still make no outside connections.